Pressing F1 or choosing the help command in Marvane does nothing at all when the help pages are not installed, or when no browser can open them. The operator gets no feedback. It should say plainly which of the two went wrong.

Today CMainFrame::OnHelp asks mvhelp::FindHelpIndex for the index page. It opens that page with QDesktopServices::openUrl only when the path is non-empty. There are two silent failures. An empty path, meaning the pages are missing, just returns. A false result from openUrl, meaning no browser took the file, is ignored. I want a warning for each case through mvui::ShowMessage, not a bare QMessageBox. That way it goes through the project's message path, and tests can intercept it with SetMessageHandlerForTesting. The missing-pages text is a fixed sentence. The browser failure includes the page path, so the operator knows what to open by hand. The file needs the view/MessageBox.h include.

A test can pin down the missing-pages case, because the test program has no help pages beside it. Triggering ID_HELP_FINDER should produce exactly one Warning with the exact text. The browser failure is harder to provoke reliably, so I'll leave it untested.